The test extension module can already build originate arguments from Python and inspect the commands sent on a probe call. It has no way to actually run an originate over a call's recording transport and get the result back. Without that, tests cannot check end to end that originate validates its inputs like ControlClient.originate, sends the right command, and resolves to the result dict. Please expose that so the async path is covered from Python.

Right now the module exposes make_call, script, originate_args and sent. originate_args covers argument parsing: build_originate turns positional and keyword arguments into a cc::OriginateRequest, and cc::originate_args converts it to a value. Nothing sends that request anywhere. A probe call already carries a recording transport, which sent reads and script drives. So the missing piece is an entry point taking a call first, then the same originate arguments. I'll pull the transport with transport_of(args[0]), reuse build_originate on args + 1 with one fewer positional, and hand originate_over(transport, std::move(request)) to a start_async_method helper from a new async_method.hpp. The result comes back as an awaitable on the Python side and does not block. Reusing build_originate, rather than parsing the arguments again, keeps the checks identical to originate_args and, probably, to ControlClient.originate.

Edge cases: with zero positional arguments I raise TypeError "originate_over() needs a call" before touching args[0]. If transport_of fails it has probably already set the Python error, so I just return nullptr, and the same goes for build_originate. The lambda captures request by reference and moves it, which only works if start_async_method calls it right away. I need to confirm that. I also register it in the methods table as a FASTCALL. Tests should check that the scripted result resolves to the result dict, that sent shows the originate command, that invalid arguments raise the same errors as originate_args, and that a call with no arguments gives the TypeError.